In the test harness, every run of a project loads with identical data. A test cannot make one particular run differ, such as a second run that is refused. Tests need a way to change a chosen run as it loads, so they can check how a project pass handles a bad run that comes after good ones.

The fake loader's load step does the following in order. It puts the list entry at `posicion - 1` into the run box and calls `PreparaTramoArmado` on the shared state. Then it sets the description to "Tramo" plus the box text and clears `DatosModificados`. Since every run comes out of the same preparation, a project of two runs always holds two equal runs. I want a test where the second run asks for far too many cases, so the project's pass should stop there while the listing keeps the first run.

I'll give the loader an optional `std::function` taking the 1-based position and a reference to `m_estado.tramo`, which needs `<functional>`. It is called right after `PreparaTramoArmado`, so the preparation cannot overwrite the change. It also comes before `DatosModificados` is cleared, so the changed run is not taken as an edit. Adding a callback is lighter than keeping a data table per position or subclassing the loader. It stays empty by default, which should leave existing tests as they are. The test should hook position 2 and check two things: the pass stops at that run with only the refusal message, and the listing still shows the run before it.